TFlatSpeedButton matches keyboard accelerators by parsing `&` prefixes in its caption with its own loop. Other controls probably need the same rule. Accelerator matching should follow one shared rule so every control that shows a mnemonic agrees on which key activates it.

Today IsAccelerator walks the caption looking for an `&` that is followed by another character. A doubled `&&` counts as a literal ampersand and is skipped. The first single `&` decides the result: its following character is compared with ch after uppercasing both. If no such `&` appears, or a lone `&` is the last character, the answer is false. This logic is private to the button, and other controls or the drawing code that underlines the mnemonic could interpret prefixes differently.

I plan to call a shared helper, IsAcceleratorOf(Caption(), ch), from the graphics text-prefix header. That keeps matching in one place next to the prefix handling. I still need to check that the helper exists with these semantics, or write it. Its tests should cover `&&` escaping, only the first mnemonic counting, a trailing `&`, case-insensitive matching and an empty caption. Any other controls with copied loops should be moved to the helper too.